The page trust tests reach into the main dialog's public fields for the product type and the current device configuration. The dialog no longer keeps that state as loose members. It now lives in a product session that the dialog hands out. The tests should read the product in force and its configuration through that session, so they keep building and keep checking the same behaviour.

In PageTrustTest, valuesFromTheFittingAreShownWholeAndRefused builds a CSettingsModel from w.window->dlg.m_CurrentConfig. aFileIsTakenWholeOrNotAtAll captures dlg.m_nProductType before a refused file load and compares it afterwards. Those members are going away. The product type and current configuration move behind CNexaroDlg::Session(), which offers ProductType() and Config(). The other tests switch the same way, for example AcceptanceTest and the connection dialog tests, which also use SetCurrentConfig. So this file needs the same mechanical swap.

I keep the assertions as they are. The file test still has to prove that refusing the override leaves the shown texts, the article number in force, the product type and the visible page unchanged. Only the accessor changes, not what is pinned down. Config() probably returns a const reference, which CSettingsModel's constructor needs to accept. That is worth a check, because the model used to be given the mutable member. I don't add setters here, because these tests only read the state.